The Mandelbrot view shows only its faded background, so choosing it shows nothing of the curve it is named for. It should draw the curve: each edge split into thirds with a box raised on the middle third, repeated to the depth chosen on the ribbon's recursion slider. Both frames (one horizontal line or a square) and both grains (normal, where the box legs cross the edge, and clipped) should work. The slider, frame, grain and clipboard commands should respond. Tiny windows and absurdly large draw areas must not break the view.

Right now `DrawFractal` fills `prcBackground` through `m_Background` and stops at a TODO. The constructor only calls `SetDefaults`, so the recursion slider, frame, grain and clipboard commands do nothing in this view. The settings the curve needs, `m_nLevel`, `m_nFrame`, `m_nGrain` and `m_crCurve`, are probably set in `ResetParameters`, but nothing reads them for drawing.

I'll add a recursive `DrawStep` taking two endpoints and a level, and make it virtual so a test can count or record the calls. From P1 to P2 I take a third of the edge as (u, v) and mark the points A and D. The normal (v, −u) turns that third a quarter to the left of the direction of travel in screen coordinates. On a clockwise square that points outward, and on a left-to-right line it points up. At level 1, or once both |dx| and |dy| are under 3 pixels, it draws the straight edge plus a four-point polyline for the box. With normal grain the box starts and ends below the edge (aDown, dDown), so its legs cross it. With clipped grain it starts and ends on A and D. Above level 1 it recurses on the three thirds and the box sides, which is eight sub-steps for normal grain and six for clipped.

A stored level of zero or less could be read as "recurse until the pieces are short". I'd rather clamp anything outside 1 to `kMaxLevel` (10, the ribbon's maximum) down to `kMaxLevel`. The 3-pixel stop already ends recursion on small pieces. Below about 59,049 pixels, recursing ten levels deep gives the same picture, so the clamp also keeps a corrupt setting from running away. I'll put that reasoning in a comment in the header next to the constant.

Geometry needs guarding. A draw rectangle with any coordinate beyond ±2^24 could overflow 32-bit ints once the thirds and normals are added. An empty rectangle leaves no room for a curve. A small helper rejects both cases, and the background is still filled first. For the line frame (`m_nFrame == 2`) the line runs across the middle height. With clipped grain it sits at three-quarters down, because the boxes only rise above it. For the square (`m_nFrame == 4`) I inset by a quarter of the height on every side and run the four edges clockwise from the top-left corner, so the normal faces outward. Any other frame value draws only the background. Integer division by 3 truncates, so the pieces may not tile an edge exactly, and that is acceptable at pixel scale.

The view also needs wiring. An `OnCommand` handler for `ID_MANDELBROT_SLIDER_RECURSION` reads the slider into `m_nLevel` and invalidates. `MapSharedCommands` covers the frame, grain and clipboard IDs. `OnShowWindow` pushes `m_nLevel` back onto the slider whenever the view is shown. These IDs come from `resources/Resource.h`, which I include, and the header gains `kMaxLevel`, `DrawStep` and the `OnShowWindow` override. How the shared commands reach `m_nFrame` and `m_nGrain` still needs a look in the base view.

A test should pin down four things. A level-1 step draws one line and a four-point polyline whose ends are aDown/dDown for normal grain and A/D for clipped. A level-2 step makes eight or six child calls, depending on grain. Level 0 and level 50 behave like `kMaxLevel`. An empty or oversized draw rectangle produces no curve calls but still fills the background.